Once the user moves the picture store, the main window's subject preview and slideshow can still look under the worker's current download folder. That folder may not match the store the windows were given, or may still be changing. Previews and slideshows should always read from the store the windows were handed.

In TFmMain, ShowSubject builds the preview path with SubjectFileNew or SubjectFileDownload. SlideshowPictures builds each picture path with ImageFileNew or ImageFileDownload. Those helpers take their base from the global DownloadDir, which the download worker owns. After a store move, or while the worker is still settling that value, the window can resolve paths under a folder it was never handed. I'll switch both places to the store-taking SubjectFile and ImageFile overloads. They get ViewDownloadDir() as the store, plus NewFolder or DownloadFolder depending on whether the active page is SheetNew.

The overloads return an empty string when the store is empty. That avoids a path relative to the current directory. An empty path then fails LoadFile, so the preview clears, and it fails PathIsFile, so the picture is skipped. The paper list's PaperPictures already makes the same switch. A test should check that the preview and the slideshow list follow ViewDownloadDir rather than DownloadDir when the two differ, and that an empty store yields no pictures.